The products, clients and suppliers pages each repeat the same plumbing. Each holds its tab's logic and list, fills the list once the first time the tab is chosen, turns a row click into the form, and runs save and delete through the form and back into the list. This copied code can drift apart. The three pages should share one implementation and behave exactly as they do today.

Today ProductsPage derives from QObject and owns its own ProductsTab, list pointer and filled_ flag. It also has its own choose_row, and save_product and delete_product each do the same steps: read_form, call the tab, show_change on the list, then show_form. ClientsPage and SuppliersPage hold the same members and do the same dance. The only real differences are the tab type, the fill function, and what runs after a click. So I want a class template over the tab type, in the page widgets header. It holds tab_ and list_, owns the private filled_ flag, and takes read_form and show_form as pure virtuals. Its helpers take member-function pointers to the tab's operations.

ProductsPage then derives from MasterPage<ProductsTab> and overrides read_form and show_form. It drops its own tab, list and flag. The fill_on_choice, save and delete methods become one-liners. Save still moves focus to the designation field only when the returned RowChange is not None. The row click uses choose_on_click with an empty follow-up. The constructor must still assign list_ before that connect, because the base starts it as nullptr. Tests should pin down several things. Rows saved before the first choice must not skip the fill. A second choice must not refill. A click must load the form. Save focus must follow the change kind.